The editor's block and tab tests each carry their own copy of the setup for a test session. That means resetting helper state, wiring recording callbacks, building a fake frame, switching off auto-indent and save-on-exit, loading lines, and draining messages. The tab test also builds its session by hand inside its case loop and resets global state itself. This copying is easy to get wrong and hard to keep consistent as more editor tests appear. I'd like these tests to use one shared setup, so every editor test starts from the same known state and reads the same way.

Right now the EditBlock fixture does all its setup itself. Load deletes any previous FakeFrame, calls ResetHelperState, installs a fresh RecordingEditToMoxel as Helper.editCallbacks, and makes a new frame. It takes the session pointer, sets prefs.autoIndent to 0 and saveOnExit to kSaveNever, and inserts the given texts. TearDown deletes the frame and resets helper state again. Drain and All wrap DrainMessages and line collection, and the Messages and Texts aliases live at file scope. Next to it, the plain TEST EditTab.InsertModeTypesSpacesToTheNextIndentationStop repeats a simpler version of this for every case, with a stack FakeFrame and a local callbacks object, and ends with its own ResetHelperState.

What I need is one fixture that other editor test files can share as well. I'll move the frame, session pointer, callbacks, Load, Drain, All and the two aliases into a base class in edit_window_fixture.h. Its TearDown will handle cleanup. EditBlock then only derives from it and overrides SetUp to load its five sample lines. The headers edit_fakes.h and helper_state.h are probably pulled in by the new header, so the test file can drop them. I still need to check that the new header really includes them and that the aliases are visible in this file, because Messages is used directly in the tab test.

I'm turning the tab test into a TEST_F on EditBlock rather than keeping a separate test or a second fixture. Calling Load inside the loop already gives each case a fresh frame and a clean helper state, which is exactly what the hand-written per-case setup did. There is one behaviour difference: Load turns off autoIndent and sets saveOnExit to never, and the old tab cases didn't. Tab at a column should not depend on auto-indent, but I'll confirm the expected lines and carets don't change. The inline "changed" temporary can collapse into the expectation itself.

Edge cases to watch. Loading {c.line} with an empty string must still insert one empty line, so At(0) exists for the "" cases. The old code inserted at index 0 and Load inserts at Count(), which is the same thing on an empty session. Because Load deletes the previous frame before building the next one, repeated calls inside a loop must not leak or double-free. The shared TearDown also has to cope with the frame from the last iteration. The cases that clear insert mode with ToggleInsert need a fresh session each time, and they get one.

The tests should still pin down the same behaviour. Tab returns true. The line becomes the expected padded text and the caret lands on the next stop. LineChangePending is true exactly when the text changed. The host gets only the expected message (for example "r4,1,0,\r" for the overtype case on an empty line), or nothing when no message is listed. The existing block tests should pass unchanged on the shared fixture.